The Recibir, Transmitir and Tiempo real buttons on the programming window do nothing today. An operator cannot read a unit's programming into the form, cannot send the edited record back to the unit, and cannot open the live monitor for the unit on screen.

These three actions should work from the window. While an exchange runs, the other commands must stay unusable, and each must get back the enabled state it had before. A transmission should show how far it has got. It must also be possible to run all of this in tests against a simulated line and clock.

Right now the window builds the Recibir, Transmitir and Tiempo real buttons but connects no handler to them. Everything else it has is local: loading a stored record (CarregaProgramacio), saving (GrabaProgramacio), the save-before-replace prompt (Modificat), and reading the fields back into a record. setModified and Modificat are plain members. intervals() hands out a const reference to intervals_. The window has no notion of a line or a clock at all.

I do not want the protocol inside the widget. The exchange steps belong in the programming workflow code, which drives a ProgrammingView. So the window will inherit ProgrammingView and supply what the workflow needs. It reads back through record() and intervals(), and persists through save() and loadStored(), which just forward to the existing Catalan-named methods. It takes the results through showReceived and setVersion, and it reports progress through transmissionStarted, transmissionProgress and transmissionFinished. Modificat and setModified become overrides, and ToggleCommandButtons is new as an override. intervals() has to return ProgIntervals by value to match the interface, so any caller that kept the old reference probably still needs a look. This split lets the sequencing be tested without widgets. The window only adds three slots: receiveProgramming, transmitProgramming and openMonitor.

The exchanges need a Line and a Clock. A test must be able to hand in a MemoryLine and a fast clock, so I am adding setLink with two raw pointers and private line() and clock() helpers. When nothing is injected, these fall back to the run's real ones. The monitor, Form3, is a separate dialog. The window holds it in a unique_ptr rather than parenting it, because the programming window is disabled while the monitor is open and a child would be disabled along with it. monitorWindow() exposes it so tests can reach it. I will also register Form3 in the form registry once, in the constructor, if no other code has registered it already.

Button state is the fiddly part. Some commands, such as Imprimir, are disabled on their own terms. So I cannot just disable everything during an exchange and enable everything afterwards. I will record each button's enabled state in commandsBeforeExchange_ when the exchange starts, and restore exactly that when it ends. A commandsOff_ flag stops a second "off" from overwriting the saved states with all-false ones. Receive and transmit should also clear the search field when they take focus, and I can do that with an event filter on those two buttons.

For progress, a busy panel sits between the tabs and the button bar. It holds a label and a QProgressBar, and transmissionProgress fills them from the sent and total counts and the milliseconds left. That needs the QProgressBar forward declaration and three new pointer members. The header gains a second forward declaration of QLabel, which is harmless but worth tidying.

The tests should drive a simulated unit over a memory line. One pins down that Recibir prompts with the expected catalogue messages and that Grabar and Recibir are disabled while bytes go out. The same test checks that afterwards the fields show the unit's serial, version, day limit and language, that the record counts as modified, and that the buttons come back while Imprimir stays disabled. Another checks that Transmitir delivers the record's block to the unit and drives the progress panel. A third checks that Tiempo real opens the monitor.